The two front ends show the status log differently during a run. The Windows form redraws the log at a fixed short interval, however long drawing takes, so a run of quick copies slows down. The Qt form backs off when drawing is costly. The two also disagree on how many uncopied files the end-of-run summary names. Both should pace, buffer and list the same way. Separately, under wine a new window can reach past the bottom of the work area when it isn't shortened. It should move up so that it fits.

Today the Windows Form1 keeps its own pending status text in a wstring and a last-frame time point. AppendStatusLine appends the line as it comes. RepaintStatus calls Breathe once 16 ms have passed since the last frame, and Breathe stamps lastFrame_ after pumping messages. The Qt Form1 does the same job its own way. It strips a trailing "\n" and "\r" from each line, adds "\n", and schedules the next frame at the larger of kFrame and nine times what the last flush-and-process took. So the Windows side keeps redrawing at its fixed pace even when a redraw costs more than the copies between frames. That is the slowdown. The copies-not-made limit has also drifted: this file has its own kNotMadeListed of 10, and the run-answers code lists 5 under kUnmadeListed.

I'll pull the shared behaviour into one StatusLog in form_logic, which both form headers include. It owns the pending text, appends lines with a line ending given at construction ("\r\n" for the edit control, "\n" for Qt), and decides when a frame is due. Framed(start, end) takes both ends of the frame so that it can apply the back-off the Qt side already has. Start() resets it at the top of a run, and Pending, Take and Clear replace direct access to the buffer. A shared kNotMadeListed, probably placed alongside StatusLog, replaces both local limits, and the run-answers code uses it. I prefer this to copying the Qt back-off into the Windows file. A copy would leave two timing rules that can drift again, and this way the pacing can be tested without a window.

In this file, Text still returns the box text followed by what is pending, and SetText on the status box empties the log before setting the text. FlushStatus takes the pending text into a local wstring before EM_REPLACESEL, so the buffer is emptied by the take rather than by a separate clear. Breathe records its start before FlushStatus, so the frame's measured cost includes the insertion and the message pump. That cost is the part that can outweigh the copies. cmdGo_Click calls log_.Start() instead of zeroing lastFrame_, so the first line of a run still shows at once. I still need to check that StatusLog normalises a line that already ends in "\r\n" or "\n". The Windows callers used to pass endings through, and doubled breaks would show up in the box.

FitWorkArea is a separate fix in the same file. It used to pick the work area's top only when the window had been made shorter than the design, and otherwise kept window.top. Wine puts a new window 40 pixels down, so a window at full design height can hang below the work area. I'll compute the height once as fit.shown plus frameHeight. The top then becomes window.top, lowered to work.bottom minus that height if needed, but never above work.top. A window that fits stays where the system put it. One that overhangs moves up just enough. One as tall as the work area lands at its top, as before.

The 16 ms constant goes from this file. What the new frame length is now belongs to StatusLog, and I need to confirm what it uses.

Tests should cover StatusLog directly. Due should be true right after Start. After Framed it should be false until the frame interval passes, and stay false longer when the frame was slow. Append should end each line with the configured ending exactly once, whether or not the input already had one. Take should return the text and leave Pending empty, and Clear should drop it. A run-answers test should check that exactly kNotMadeListed failures are kept while the count covers them all. The window placement rule is simple enough to check by reading it, unless the clamp can be exercised with a fake work rectangle.